histogram() makes a second, wasted copy whenever its values are not already doubles. For example, a float32 or integer buffer is converted into a fresh array of doubles, and then that array is copied all over again into the kernel's private buffer before the lock is released. For large inputs this doubles the memory traffic and the peak memory for no benefit. Numbers that have to be converted should be used as they are, and the results must stay exactly the same.

Today py_kernels_histogram takes an F64View, reads its span, resizes a fresh F64Data, and always copies into it. When there is no explicit range, it uses copy_with_data_range so the minimum and maximum come out of the same pass. That copy is needed when the view reads a double buffer in place, because the kernel runs without the GIL and must not touch caller memory. But when the source had another number type, the view already holds its own converted copy. The copy here is then pure overhead. I'll give F64View an is_copy() query and a take_copy() that moves the owned data out and leaves the view empty. That means the view can no longer be const here. A copy flag on the view keeps the ownership decision where the conversion is made, so I prefer it to guessing from the buffer's format in this function.

With a taken copy there is no copying pass to piggyback on, so with no range given I compute data_range over the owned values. I keep the same fallback of Range{0.0, 1.0} when no range can be found, for example with empty input. The in-place path keeps its current behaviour: a plain std::copy when a range was given, copy_with_data_range otherwise. The range is now set up front, before the branch. A test should check that histograms of float32 or int arrays match those of the equivalent double lists, with and without range, including empty input. It should also confirm that the vector conversion loops agree bit for bit with the scalar rule.